The level colour picker plays click sounds when you move across the palette and when you confirm a colour. Nothing currently checks that these sounds pick their variant from the same shared random generator as every other menu sound. Such a regression would go unnoticed, so a test should cover both the move and the confirm step.

The level colour tests check the picker's marker and the stored colour, but nothing checks which sound variant plays. Other menus are gaining tests that call a helper named expect_shared_variant around a single action, with a sound prefix and a variant count. The object colour menu test uses "click_" with 5 variants, and the object palette test uses "editor_add_short" with 10. I'll follow that helper rather than inventing a separate check, so every menu is measured the same way.

For the level picker I set up the setcolour state on editor_2, give the level record string slots 9 and 8, and place the marker with hold(0, 0). I zero the cooldown at editor number 7 and set the right-direction control (controls number 1). Then I wrap editor_levelcolour_move_right and expect "click_" with 5 variants. The colour should become "2,0" from a start of "1,0", which would show the move really happened and wasn't blocked by the cooldown. For the confirm step I reset the cooldown, clear the direction, set controls number 8, and wrap editor_levelcolour_done_colour. I also check that editor_2 number 22 ends at 0. Resetting number 7 between the two actions matters, because the first click probably sets a cooldown that would otherwise stop the second.